Several places in the reader and worker code each work out where the running program lives by reading the /proc/self/exe link themselves. Several also make their own sealed in-memory file, or their own write-everything loop, and these copies no longer agree. The worker's reply file gives up when a write is interrupted. The client's file of bytes ignores a failed seal. The two write loops treat a zero-byte write differently. I want one behaviour everywhere, so that a worker reply or a handed-over picture fails or succeeds the same way whichever side builds it.

In this worker file, `modulesFolder` reads /proc/self/exe into a 4096-byte buffer, takes its folder with `folderOf`, and appends the module directory. The client's `workerProgram` and `OpenModule` in the shared-library code repeat those same lines almost word for word. The file also has its own `sealedMemfd`, which writes a list of pointer/size pairs and adds the four seals. Its write loop treats any result of zero or less as failure, so an EINTR kills the reply. It never rewinds the descriptor. The client side has `sealedBytes`, which writes a single QByteArray, ignores whether `fcntl` managed to seal, and then seeks to the start. Two `writeAll` copies exist as well, one of them in the confinement code and one in the temporary-file code, and they disagree on a zero-byte write.

The cause is plain copy-and-adjust, so I want each piece in one place. The program's folder goes into the paths module as `ProgramFolder`, which returns an empty array when the link cannot be read. The stricter temporary-file version of the write loop moves to the file I/O module as `WriteAll`, because that one retries EINTR and reports ENOSPC on a zero-length write. The sealed memfd becomes `SealedMemfd` in the worker protocol, taking a `QList<QByteArrayView>` and returning a `UniqueFd`. It writes with `WriteAll`, and it fails if either the seal or the rewind to offset 0 fails. Both sides already share the protocol code, and the header comment can state the contract there: the pieces one after another, sealed, read from the start, invalid if any of that cannot be done. I prefer views over the current pairs because both callers already hold QByteArrays or QImage bits, and a view needs no cast to `const char*`. Here `QByteArrayView(square.constBits(), square.sizeInBytes())` works directly.

Here `finish` changes shape. It used to get `answer.bytes` as an output parameter of the memfd helper. Now it sums the piece sizes itself, and when the memfd is invalid it must also zero `answer.bytes`, besides setting TooLarge and clearing the edges. The descriptor is owned by a `UniqueFd` that lives until after `SendMessage`, so I pass the address of a local int copy of `memfd.get()`. The old code never closed its raw fd, which did not matter much since the child exits right after with `_exit`. Callers shrink to `{bytes}` and `{QByteArrayView(...)}`. The views point into images and arrays that stay alive for the whole call, so lifetime is fine.

There are some edge cases. In the IconSizes branch every square may fail the format check, which leaves `pieces` empty. Then no memfd is sent and the reply is Decoded with no edges, which matches today's behaviour. The empty-folder case keeps its current meaning: `modulesFolder` and `workerProgram` return an empty array, and `OpenModule` keeps its warning. The memfd's debug name becomes "pictomat-reading" for both directions, and I don't think anything depends on the old names. `folderOf` is probably still needed here by `linksWithinItsFolder`, so it stays.

Beyond this file, the client needs `SealedMemfd({bytes})` in `DecodePictureBytesInWorker` and `SealedMemfd({family.toIcns()})` in `ReadIconFamilySizes`. The protocol source needs the mman, fcntl and FileIO includes. The confinement code and the temporary file switch to `WriteAll`. Every user of the program folder includes the new paths header.

Tests should check several things. A memfd built from several pieces, empty ones included, reads back as their concatenation from offset 0. Its seals are all four and cannot be extended. A reply for a multi-size icon carries a `bytes` total equal to the sum of the squares. A failed memfd yields TooLarge with zero bytes and no edges. `WriteAll` should retry after EINTR.